The trailing comments in the UsbControlChannel header are aligned inconsistently. The `data` member has extra spaces before its comment, and `NotResponding` has no space before its comment. This header should match the formatting being applied across the camera control sources, so that future edits produce clean, review-friendly changes.

The header declares the Request struct and the Result enum. Their trailing comments were spaced by hand. The `data` field's comment has a run of spaces after the semicolon. The `Refused` comment has a similar run of spaces. `NotResponding = -2,` runs straight into its `//` with no space at all. The sibling sources are being reflowed to a wider column limit with one consistent style: short constructors on one line, `template<typename T>` joined to its declaration, long calls packed more fully. This header should follow the same rules, so the formatter's output is the whole fix, not a hand edit.

With the formatter's convention, a lone trailing comment gets a single space before `//`. Consecutive enum lines have their comments aligned one column past the longest entry. Nothing semantic changes: the values 0, -1 and -2, the 100 ms default timeout and the member order stay as they are. A check only needs to confirm that rerunning the formatter leaves the file unchanged and that the code still builds.